Large answers from commands reach the page slowly. Opening a long law means its index, which for something the size of the civil code runs to about 10 MB, travels inside the call's reply. That text is copied and converted several times before the page sees it. Large answers should instead be kept on the native side for the calling window to fetch once as a plain body. Small answers and rejections should keep arriving as they do now. Nothing kept may pile up without bound, and a window must never get an answer made for another window.

Today `app_core::on_invoke` takes a `responder&` and routes the call to a plugin or the command handler, rejecting it as "not found" if nobody answers. Each backend probably builds that responder itself and pushes the answer's JSON text straight back through its reply channel. That is fine for small answers. For a law index of several megabytes, though, the reply path copies and converts the text repeatedly on its way into the page. A fetched body skips those steps.

I'll add a second `on_invoke` overload for backends that takes a `reply_fn` and builds the responder itself. Answers smaller than `large_answer` (64 KiB) still go back inline as `reply::kind::answer`. Anything at or above it is handed to a per-core `kept_answers` store, and the page gets `reply::kind::kept` with a path under `answer_prefix` instead. Rejections become `reply::kind::rejection` carrying their JSON text. They are dumped with the replace error handler, because an error message can quote a file name that is not UTF-8, and a throwing dump there would lose the rejection. Routing stays in the existing overload, so plugins and the handler don't change.

The path ends in a random version-4 UUID read from `getrandom`, rather than a counter, so a kept answer's address says nothing about what it holds. I loop on short reads and `EINTR`, throw `std::system_error` on any other failure, and set the version and variant bits. The throw needs care. By the time it can happen, the call has already been answered from the responder's point of view, so I catch it in the answer lambda and send a rejection instead. The call must not be left hanging.

The store holds entries oldest first, each with path, window label, text and time. `take` only matches when both path and label agree, and removes the entry on success, so an answer is fetched once. A lookup with the wrong label returns nothing and leaves the entry in place. `drop(label)` clears one window's entries. Bounds are checked only when something new is kept. From the front, I drop entries older than `age`, or entries whose bytes together with the new text would pass `bytes`. I stop once the store is empty, so the newest answer always stays however large it is. The defaults are 32 MiB and 60 seconds, sized for two civil-code-sized indexes open at once. The clock is injected so tests can control age.

Other parts still need work. Each backend has to switch to the new overload and handle the kept case in its page-side glue by fetching the path. It also has to serve `/__answer/…` requests by calling `take` with the requesting window's label, and call `drop` when a window loads another document or closes. All of this runs on the main thread, as the header says, so serving the fetch must stay on that thread too.

Tests should pin down several behaviours:
- the threshold: one byte under goes inline, exactly `large_answer` is kept;
- the path shape: the prefix, a 36-character id, and the version and variant nibbles;
- a second `take` of the same path returns nothing;
- a `take` under the wrong label returns nothing and leaves the answer for the right window;
- eviction by bytes, with the oldest going first;
- eviction by age using a fake clock, triggered only by the next `keep`;
- a single answer larger than the byte bound still being kept;
- `drop` removing only the named window's entries, with `count` and `bytes` consistent after each operation.